Charts and drawings printed in reports look coarse. Inside a print scope they are only bitmaps with more pixels, so lines and text are still rasterised. That also makes the drawing's bitmap files large. For print, the drawings should be rendered at the printer's own resolution. The layout and line weight should stay as on screen, and the bitmap files should stay small.

Today `PictureRatio()` returns `PrintPixelRatio` while any `PrintPictureScope` lives and 1.0 otherwise. The ratio-less `NewPicture(width, height)` uses it to allocate a larger image, and the drawing tools call `StoredPictureSize` with that ratio to do the same. Print output is therefore still pixels. It is sharper, but never crisp, and the stored files grow with the square of the ratio. I want print to carry the drawing itself. I'll replace `PictureRatio` with `MakingForPrint()`, which only reports whether a scope is active. I'll add `RecordForPrint(width, height, draw)`: it records the draw callback into a `QPicture` at the laid-out size and wraps it with `report::RecordedPicture`. It returns nullptr outside a scope, or when `StoredPictureSize(width, height, 1)` is empty. I'll first fill the picture white so it matches the file's white ground. The ratio-less `NewPicture` overload goes away. Callers create screen-sized images and attach the recording next to them.

Both `RenderToBitmap` implementations need updating, and so does any other caller of the removed functions, which still needs a look. The test should pin down that the callback never runs outside a scope and runs exactly once inside one. It should check that the recorded `Size()` equals the layout size, and that a zero width yields nullptr. Played back at a ratio, the printed chart should match the screen chart.